The map from pointers to values keeps far more slots than it needs. It rehashes once half its slots are used and then leaves itself at most a quarter full. It also never gives memory back after many entries are erased. Its heap footprint should stay close to what its live entries need.

Today `operator[]` calls `grow()` as soon as `used + 1` passes half the slots, and `used` counts tombstones as well as live keys. `grow()` starts from the old size, or 64 for an empty table, and doubles until it has room for about four times the live entries. So a freshly rehashed table is at most a quarter full and is never smaller than before. After heavy insert-and-erase churn, which happens when triangles come and go on links, the table stays at its peak size. I plan to raise the trigger to three quarters and have `grow()` always start from 64. It will double only until `2 * live + 2` fits, which leaves the table at most half full, and it can now shrink when few entries are live.

Rehashing still drops tombstones and resets `used` and `live`. I considered whether the table could thrash: after a rehash it is at most half full and the trigger is at three quarters, so at least a quarter of the slots' worth of insertions happen between rehashes. Probing needs the size to stay a power of two, and starting at 64 and doubling keeps it one. I will also clear the moved-from vector before resizing it, so it does not rely on whatever state the move left. Probably the player fill test that reads `heapInUse` should pin down the smaller footprint. It should also check that lookups still find every live key after a rehash that shrinks the table.